Replication code that holds only a QSqlDatabase cannot find out which transactions are active across the whole Firebird database. It also cannot get the next transaction number, the oldest active one, or when the database was created. It needs these to mark a consistent source point, so it can tell what is still in flight and notice that a restore has produced a new database. It must get them without monitoring rights or snapshots.

The driver header currently exposes the attachment handle and transaction begin/commit/rollback. Nothing in it reports the state of the database's transactions. Code like the source-point builder holds only a QSqlDatabase, so it cannot reach the driver's C++ API without a cast. A Q_INVOKABLE method returning a QVariantMap lets it call through QMetaObject::invokeMethod. If a driver lacks the method, the invoke fails, and the caller can report that instead of crashing. I prefer isc_database_info over MON$ tables because it needs no rights and takes no monitoring snapshot.

The edge cases need care. The active list can overflow the buffer, so I request it last. Then creation, next and oldest arrive even when the answer is truncated, and "active" is present only if I reach isc_info_end. When no connection is open, or the server call fails, the map carries "error" instead. A test should pin down the no-connection error, a complete list that includes the caller's own open transaction, and a valid creation date.